Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in variable names and could drift apart. I want one shared definition that both files use, with the behaviour unchanged.

Both files have a file-local WriteAll(int fd, std::string_view bytes). It loops until the view is empty. It retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result and also on a zero result. Otherwise it drops the written prefix and loops again. Each file's WriteFile probably calls it. The two bodies match except that one names the result n and the other names it written. I'll move a single copy into a shared header, write_all.h, and include it in both files.

Any other files that still define their own WriteAll next to that include will need a look, to avoid duplicate definitions or ambiguous overloads. The errno and unistd includes each file had for the loop may no longer be needed. A test should check three things: a short write continues, EINTR is retried, and a zero or other negative return gives false.